When a script maps a point between a display object's local space and the stage, the result is off. A point whose x or y is not a number, or is only inherited, still gets coerced and then overwritten. Coordinates also miss the level's own transform and do not land on whole twips. The mapping should leave such points as they are and give player-accurate results.

Right now mapPointArg reads x and y with vm.get and passes them through vm.toNumber. So a string, an undefined, or a value that comes only through the prototype chain gets coerced and sent to host().mapPoint, and the point then gets own numeric x and y written onto it. The intended behaviour is stricter: only the point's own numeric properties should move. So I first check vm.has with the own-only flag for both names, then require both values to be numbers. In every other case I return an undefined Value without touching the object. I avoid toNumber plus a NaN check because that would still accept numeric strings.

Host-side mapping also needs work. ScriptHost::mapPoint has to compose the level matrix. The stage-ward direction should round to whole twips. The inverse direction should check the determinant and go through pointerIn. Tests should pin the following: a point with inherited x is left untouched, a point with a string x is left untouched, plain numeric points round-trip, and results fall on 1/20 steps.